A WAV import can't be stopped once it has started. If a user picks a long list of files, or one very large file, the worker simply runs on. Nothing can interrupt it mid-file or between files. I want cancel to work from any thread. It should stop the import promptly. The file being copied at that moment should leave nothing behind. The caller should be told which files were tried, how each came out, and that the later ones were skipped. The display should also be able to report each file as soon as it finishes rather than waiting for the whole batch.

Right now importWavFile copies sample bytes in kImportPieceSize pieces and reports a percentage through an optional atomic. It writes to a temporary name beside the target and renames it into place only at the end. importWavFiles walks the sources and fills an ImportBatch with ImportItems and a success count, and ImportProgress carries atomics a UI thread can poll. None of this has a way back from the reader. ImportProgress is already shared across threads, so a stop request has a natural place there. The copy loop also already has a per-piece point where it updates the percentage.

So I'll add an atomic bool cancel to ImportProgress. importWavFile gets an optional pointer to one, checked after every piece in the copy. A cancelled copy ends the same way a failed one does: the temporary file is removed, so no target appears and an existing file of that name is untouched. It shouldn't look like an error, though, so WavImportResult and ImportItem get a separate cancelled flag. ImportBatch records cancelled to mean the remaining sources were never tried. That lets items stay "the files tried, in order" instead of padding it with placeholders. For the display I'll take an optional std::function that is called after each file with its ImportItem. Polling a vector from another thread would need locking, and a callback avoids that.

I'm also routing the final rename and the deletion of the phrase's other PHR/MID files through a FileSystem reference that defaults to realFileSystem(). Other entry points like copyPhrase and runCleanup are getting the same parameter. It lets tests inject rename and remove failures, and the deletion error text then comes from the Status reason instead of an error_code. The temporary-name helper built on random_device goes out of the implementation. How the temp name is now chosen needs a look on that side.

Edge cases to handle. A cancel that arrives after the last piece has been copied is only noticed if the loop checks after every piece, and the copy reports cancelled as soon as the flag is seen. The padding and rename must be skipped once cancelled. Cancel before the first file should give an empty items list with cancelled set and zero succeeded. Once a file has been renamed into place, it counts as a success; cancel doesn't undo earlier files. The end message for a cancelled run probably uses File Convert's new cancelled message, and that wiring still needs checking.

Tests should pin down several things. Setting cancel mid-copy leaves neither the target nor a temp file, and a pre-existing target stays intact. The batch stops after the cancelled item, with succeeded counting only completed files. The callback fires once per tried file, in order. A FileSystem whose remove fails makes the error name the PHR/MID file and keeps the import itself ok.